An event log whose first line begins with one or more U+FEFF characters does not survive opening and saving. A UTF-8 file with a byte-order mark followed by a second mark loses that second mark when it is read. A save then writes the line without it, so each open-and-save cycle eats one mark from the front of the first line. Only the single leading mark that announces UTF-8 should be dropped. Any mark after it is part of the text and must read back, save and read again unchanged. Files without a mark must read exactly as they do today.

Today `DecodeWindows1252OrUtf8` checks whether the bytes start with the UTF-8 byte-order mark. If they do, it hands the rest to `QString::fromUtf8`. Qt's UTF-8 decoding drops a byte-order mark at the start of its input unless it is told otherwise. So after I cut off the mark that names the encoding, a second mark right behind it is the decoder's "initial BOM" and is thrown away too. Two marks read as plain "A". Three marks read as a single U+FEFF before "A". The first line's text is one character short of what the file holds.

The writer is probably not at fault. `EncodeWindows1252OrUtf8` sends anything outside Windows-1252 out as UTF-8 with one mark, and U+FEFF is outside Windows-1252. A line "\uFEFFA" is therefore written as mark, mark, "A", which is correct. It is the read that breaks the round trip. A file with two marks becomes "A", is saved as plain ASCII without any mark, and from then on the character is gone for good.

The fix belongs in the decoding, not in the event log's file code. I want one helper that decodes UTF-8 with `QStringDecoder` using `Stateless` and `ConvertInitialBom`, so a leading U+FEFF in its input is kept as a character. It also reports through an out parameter whether any bytes were invalid. The mark branch slices off exactly one mark and decodes the rest with that helper. Invalid bytes still become U+FFFD there, as the header promises. `validUtf8` uses the same helper, so both paths decode the same way. That path only sees bytes that do not start with a mark, so it behaves as before. I could strip the mark myself and keep `fromUtf8`, but then the dropped second mark would still depend on Qt's default. Telling the decoder explicitly is clearer. The header comment on `DecodeWindows1252OrUtf8` should say that only the one leading mark belongs to the encoding and that any further mark is text.

Edge cases need care. A mark alone still decodes to an empty string. A mark before broken UTF-8 still keeps the rest, with U+FFFD for the bad bytes. A file without a mark must still pick UTF-8 only when its bytes are valid UTF-8, and Windows-1252 otherwise. Marks followed by non-ASCII UTF-8 text, such as Cyrillic, need the same treatment as marks followed by ASCII.

In the decoding tests, I add a case where three marks before "A" decode to two U+FEFF characters and "A". I also add "\uFEFFA" and "\uFEFF\uFEFF\u0434" to the texts that must read back as written.

In the event log tests, I want a parameterised case per file shape: one mark, two marks, three marks, three marks before Cyrillic, a Windows-1252 file without a mark, and a UTF-8 file without a mark. Each case opens the file with `ReadEventLogFile` and checks the lines. It then saves with `WriteEventLogFile` and checks the exact bytes written. Finally it reads the saved file again and expects the same lines. The exact saved bytes pin down two things. A file with one mark and ASCII text is saved without a mark. A UTF-8 file without a mark gains one on save.